The main window never keeps the win tallies between runs. At startup it builds the file path but does not read the file, and on close it does not write the file, so every session starts from an empty member table. Wins should load when the window starts and save when it closes. A failed save must not block closing, and the player should be told that the wins could not be saved.

Right now Startup only sets m_memFile from the program folder and a hard-coded "BingoMem.Usr". It then goes straight to BuildNumberBoard and AddBlankEntryIfEmpty, and Shutdown has a placeholder comment where the save belongs. I will take the file name from TallyFile::FileName rather than repeat the literal. Startup gets two new steps before the board is built: the tally file fills m_lstMem, and LoadMembers hands that list to m_members.LoadTallyEntries. An empty list leaves the table as it is, so AddBlankEntryIfEmpty still adds the blank entry on a first run. Each step goes through runStep, like the existing ones, so a load failure is probably handled the same way they are.

For Shutdown, SaveTallies calls m_tallyFile.Save with the file, the members and the original list. It catches RunTimeError and shows an error box with "The wins could not be saved." plus the error description, so the ShutDown signal is still emitted. TallyFile is a member, and the test fixture needs friend access so it can record wins. Tests should cover a save-then-reload round trip across two windows sharing a program folder, the case where nothing changed, and a failed save that still closes.